The benchmark table prints a goal ratio with a "!" miss marker next to every engine's row, even though the goals apply only to the default engine. Engines shown just for comparison look like failures when they fall short. Goals should appear only on the default engine's rows.

In the printing loop of main, each case c runs under several engines e. For each row I compute ratio from ours->second / ssl->second. Whenever c.goal > 0, I format the goal text as "%.1fx" with " !" appended if ratio is below the goal. Nothing in that check looks at which engine the row belongs to. The goals were set for the default engine, so the alternative engines inherit targets that were never meant for them, and they get flagged as misses.

The smallest fix is to also require that e equals rjdl::ProcessEngine() before filling in goal. Other rows keep the empty string, so the column layout stays the same. I considered dropping the non-default engines from the table. I'd rather keep them, since the comparison is useful, and I'll add a short comment saying why only the default engine gets a goal. When checking the output, I want the goal and "!" on default-engine rows only, and a blank goal column on every other engine's rows.